The picture format table only knows GIF, JPEG, BMP and PNG. Files ending in .webp, .avif, .heic/.heif or .tif/.tiff are rejected as unknown extensions, even though users meet these formats all the time. We want all of them to open, with the extension matched in any case and with or without a leading dot, as the existing ones are. WebP should also be saveable. AVIF, HEIF and TIFF only need to be read. The existing format indexes must not move, because the save dialog's filter order and the stored settings depend on them.

Today the enum has Gif = 1 through Png = 4. The registered table holds five entries: gif, jpg, jpeg, bmp, png. FormatFromExtension looks names up there, case-insensitively, so "tif" and "ico" come back as nullopt. SaveExtension and FormatName switch over the same four values. I'll append Webp = 5, Avif = 6, Heif = 7 and Tiff = 8 rather than reorder anything, because the indexes are the save-filter order. I'll add six table rows: webp, avif, heic, heif, tif, tiff. Two spellings each for HEIF and TIFF mirror the jpg/jpeg pair, so the table grows to 11 entries and entry [2] stays "jpeg".

Only WebP gets a writer, so the read-only formats need a clear answer to "can I save this?". Callers shouldn't have to infer that from an absent extension. I'll make SaveExtension return "" for Avif, Heif and Tiff, and add CanSave derived from it, so the two can never disagree. EncodePicture should throw EInvalidGraphic for a format without a writer. It also needs WebP quality and lossless settings. I'll keep those out of the four-byte tImageParams, whose layout the settings file fixes. Readers also bring up orientation: Exif and TIFF tags, and HEIF's own transforms. Those decoders need a way to return the raster upright without rotating twice. That is a separate LoadOptions concern that DecodePicture and LoadPictureFile pick up.

In this test file I'll extend the extension cases. "tif", "TIFF", "WebP", ".AVIF", "HEIC" and "heif" should resolve. Near-misses like "tiff2" and "heics" must stay nullopt, so matching is exact and not by prefix, and "ico" stays unknown. The save test should check that WebP saves as ".webp" and that the three read-only formats give "" and CanSave false. It should pin Png at 4 and Webp at 5, and the table size at 11.